The report tool only prints text meant for people. Anyone who wants the figures in a spreadsheet or a script has to scrape that text. The command should take a `--format text|csv|json` option. CSV should give the users table, either for the named users or for the whole user list. JSON should give the whole report as one object. Text should stay the default and remain unchanged.

Today ReportRequest carries only listUsers and the list of named users. BuildReport fills Report::users with UserCounts from CountUsers when listUsers is set, and the command always calls FormatTextReport. To add machine formats, I need the request to carry a format. The header then needs three more declarations: one entry point that picks the writer by format, a CSV writer for the users table, and a JSON writer for the whole report. CSV only makes sense as a single table, so the users table becomes the CSV output. It covers the names given with --user if there are any, and otherwise the collected user list. The CSV columns include ratio, credit and addresses, so the table's element type has to widen from UserCounts to a UserFigures type that can hold them. Text should still ask only for counts and ratio, so the figures computed depend on the format.

Edge cases: CSV fields holding a comma, quote, CR or LF get quoted per RFC 4180. JSON strings need escaping, and names typed on the command line may not be valid UTF-8. With CSV, FormatReport dereferences users, so BuildReport must always fill it in that case. The command's option parser has to accept --format and reject an unknown value. Tests should pin down the CSV header and quoting, JSON escaping of a bad-UTF-8 name, and that the text output stays unchanged.